On large books, the query window's footer, with its row count and its sums of quantity and amount, is slow. The figures are read through the list's view and its joins, even though they never use the looked-up names. The footer should come out as fast as a plain count-and-sum over the record table, with the same figures under any condition.

Today readFooter, when the filter is off or not followed, calls QueryTotals::read over statement(). That wraps the list's m_select in "select * from (...)" plus the conditions' where clause. So the count and sums run through whatever the list's select joins in, and the engine does that work for every record even though the footer only needs a few numeric columns. I'll let the caller give the pane an alternative select that exposes the same columns with the same values and placeholders, but is written so that the engine need not read what a figure does not use. A new footerStatement() wraps that source exactly the way statement() wraps m_select, with the same where clause, and falls back to statement() when no source is set. statementParams() stays as it is, so the source must use the same placeholders as the select.

The filtered path (filteredTotals) is left alone. Setters are needed on the pane and on QueryWindow, and the list window in the benchmark sets the source. The risk is a source that drifts from the views, for example a name that looks up nothing and so differs as null versus empty, which would change a condition's result. A test should compare every field of the source row by row against both list views, including a record whose process and workshop look up nothing.